Both the folder combo box and the path edit take a single dropped path, and each repeats the same logic: accept the drop, take the first readable path, and report refused names only when none is readable. Have that rule live in one place, so the two widgets cannot drift apart.

Today CMyComboBox::dropEvent calls CDropPaths::acceptDrop. It returns early on an empty optional. When the batch has no readable paths, it emits undecodableDropped with the refused names and returns. Otherwise it takes the first path and hands it to takeDrop. CMyEdit::dropEvent does exactly the same before its own handling, comment included. I would rather not keep a copy of this rule in each one-path target. So I put it in CDropPaths as acceptFirstPath. It returns an optional path and takes a callback for the refused names. A callback fits better than returning the names, because each widget emits its own undecodableDropped signal, and the helper should not need to know about QObject signals.

The behaviour has to stay the same. A drop that acceptDrop refuses gives nothing and reports nothing. A drop with only undecodable names reports them once and takes no path. A mixed drop takes the first readable path and stays silent about the names it refused. The header needs <functional>. Tests should pin down all three of these cases for both widgets.